When two main windows are open together, they share the program's TEMP/ folder for scratch files. That lets one window's extracted files collide with the other's. Each window should get a scratch folder of its own inside TEMP/. Nothing it writes should ever appear in another window's folder. The folder should go away when its window closes, and not before.

Right now the TMainForm constructor builds FWorkspace straight from Settings.ProgramDir + "TEMP/". Every window therefore sees the same WorkDir, and one window's scratch files, such as the "alpha" file written on a column click, land where another window is working. I plan to give the form a TWorkingFolder member rooted at TEMP/ and declare it before FWorkspace, so it is built first. FWorkspace then takes that folder's path. The folder's lifetime is tied to the window, which is simpler than tracking cleanup by hand. If TEMP/ can't be written, Path() comes back empty. In that case I fall back to plain TEMP/, as before, instead of failing to open the window.

The test needs to pin down several things. Two live forms must get different WorkDirs, both starting with Program + "TEMP/" and both existing as directories. After opening a movie and clicking column 2 in the first form, "alpha" must exist only under the first folder. Resetting the second form must remove its folder while the first one stays. Resetting the first form must then remove its folder too.